Today a device's property sheet can only be opened through the one-shot props command, and all of its work happens inside that command. It finds the provider's page-enumeration entry point, builds the device record, collects the pages and shows the sheet. A Device Manager home screen is coming that lists adapters and ports and offers Properties... for the selected one. That screen has to open exactly the same sheet the props command opens, for either kind of device, without copying the code. The props command must keep behaving and reporting errors as it does now.

Right now RunProps does everything in one pass. It looks up the ENUMPROPPAGES entry in the provider and returns kExitSystemError if it is missing. It resolves the argument into a local Device that carries a path and a class name. It installs the user, creates the device record with CreateDeviceRecord, lets the provider add pages through AddPage into a PageList, and destroys the record. It then treats an empty list as an error, shows the sheet with PropertySheet under a caption built from the path, and finally calls user->Finish(). All of this sits in the anonymous namespace, so the home screen has no way to reach it.

The home screen works on devices it has already found and has already installed its own user, so it only needs the part in the middle. I will move that part into a public ShowDeviceSheet(Context&, const DeviceRef&), declared in device_actions.h. It will fetch the entry point, build the record, enumerate the pages and show the sheet. It reports one of three SheetOutcome values: failed when the provider has no entry point, noPages when the provider added nothing, and closed once PropertySheet returns. It will do no printing and no scripting of its own, because wording and exit codes belong to the caller. The props command prints its "gets no property page" message and maps each outcome to an exit status. The manager can show a dialog instead. Returning an exit code from the shared function would have tied it to the command line, and the home screen has no use for that.

The resolved device no longer carries a class name. DeviceRef holds the key path and a flag saying whether the device is an adapter. ShowDeviceSheet works out the class itself: kClassAdapter for an adapter, otherwise the port's Class value read from the registry, falling back to kClassPorts. This way the manager can hand over nothing more than a path and the adapter flag from its tree and still get the same class lookup the command uses. ResolveDevice now returns a DeviceRef marked non-adapter for a port found by FindPortSubkey, and marked adapter for anything ResolveAdapter accepts.

There is one change in order to watch. The entry-point check used to run before argument resolution, and now it runs after the user is installed. A missing ENUMPROPPAGES still gives kExitSystemError. But a bad device name will now be reported as "no device" even when the provider lacks the entry point, and a script will already be running when the entry point is found missing. I think that is acceptable, but I am noting it. The noPages path keeps its existing check: if user->Failed() is true that failure wins, otherwise the "gets no property page" message is printed. user->Finish() still runs only after the sheet closes, and keeps its "(nothing was saved)" wording. DeviceRef and SheetOutcome need declarations in device_actions.h, which I still have to check or write. RunProps stays in the anonymous namespace, while ShowDeviceSheet moves out of it.

The class lookup for ports is the same as before, just computed later. One point needs a look: DeviceRef's field order has to match the aggregate initialisers I use, with the path first and the flag second.

Tests should cover these cases. Props on a port and on an adapter each still open a sheet, with the caption and class the provider expects, and a script driving the sheet still finishes cleanly. A provider with no pages still gives the same message and exit code. A provider without ENUMPROPPAGES still gives kExitSystemError. A failing script in the no-page case still reports the script failure.